A setup run currently gets its outside pieces in scattered ways. The installer launcher and the wizard steps are separate arguments to RunSetupProgram, and the windows come in through the program object. Tests have to fill placeholder arguments and cannot hand a run its own windows. I want a run to receive everything it depends on from outside as one set, assembled in main() or in a test, so no part of the run reaches for a process-wide object.

Today main() builds a SetupSteps inside the ProgramRun lambda and passes `{}` for the launcher plus the steps to RunSetupProgram. That function builds a SetupRunner with the launcher, then sets the windows from program.windows and calls SetSteps afterwards, and SetSteps runs CompleteSteps. So the runner is only fully set up after a series of setters, and every caller has to know the argument order. I'll bundle windows, launcher and steps into a SetupServices struct in a new setup_services.h. The runner takes it in its constructor, wires the UI windows and completes the steps there, and keeps it as one member. That lets SetSteps and m_launcher go away.

The member order matters. SetupServices has to come after m_package and m_ui so the steps, which refer to them, are destroyed first. In main the lambda now captures windows by reference and stores its address in services.windows. The same object is still passed to ProgramRun, so the lifetime is unchanged. A null windows pointer means every question takes its default answer. The existing tests in UiLanguageTest and LaunchConditionTest move to the new call shape and should still pass. A test should check that the steps a caller supplies are used and that empty steps still get their base answer.